A half-typed value in a data control, such as "7:3" in a time field, is only written or rejected if whoever posts remembers to call the static flush first. A window that posts by itself can skip that and lose the edit or save stale data. The dataset should pull pending control edits itself before every post or move. A value that does not convert should stop the post, keep the row in edit, and put focus on the control.

Right now FieldDataLink keeps every link in a global list. FieldDataLink::updateRecord(ds) walks that list and calls onUpdateData on each pending link bound to ds. The navigator and postRow call it by hand before posting, and DataSetModel::setData calls it before storing a value. Any caller that forgets lets a post go through with a control still holding unconverted text. Having each caller remember is the root problem. Instead, FieldDataLink becomes a db::PendingEdit. It registers with its DataSource, moves its registration in setDataSource, and unregisters in the destructor. The dataset then asks for pending edits before it posts or moves. storePending rethrows the DbError after it focuses the owning widget, so the post aborts. The pending flag stays set and the row stays in Edit. The explicit updateRecord calls in the model go away.

This test should pin down that calling bands.post() with "7:3" typed throws db::DbError and leaves the state at DataSetState::Edit. Then, once "0" is typed, a plain post() with no manual flush stores "07:30".